The audit event code lives inside the application and reaches back into the app object. Input, output or neither is passed around as a bare int (0, 1, -1), which is easy to get wrong. I want the audit code to stand on its own so it can be built and tested apart from the app. I also want the input/output choice to be typed everywhere, including the file dialog.

Today the file dialog's OnInput and OnOutput call ChooseType with 0 or 1. ChooseType stores that int in m_nType and compares it with 0 to pick m_strInputPattern or m_strOutputPattern. The remap table methods on CTavDlg do the same with io == 1. BuildAuditEvent compares c.io against 0 and 1, and the system definition save uses -1 for "no direction". RecordAuditEvent goes through GetTavApp and the app's m_bAuditFailureShown flag. That is why the audit code has to include tav_app.h and cannot move out of the app.

I'll move the audit code to its own location and give it an IoType with Input, Output and None. Its once-a-run message will remember which fw::CWinApp it last warned, so it no longer reaches into CTavApp. Callers then pass IoType: the file dialog, the remap methods, and probably m_nType's declaration in the header. The dialog's include needs to point at the new location. Tests should pin down that Input and Output still read "input" and "output" in the message, and that None gives no io field.